Deleting diary events on a scale computer loses the deletion on the way to the master. Once the rows are gone, the next export has nothing to say about them, so the master keeps events the scale computer no longer has. When events are deleted, each deleted event that has an identity should leave that identity behind, marked as deleted, so the export can carry the deletion. Events stored without an identity leave nothing behind. The record must be written together with the delete: an interrupted delete either completes fully or leaves the diary unchanged.

Today `tapahtumapoisto::poista` takes a list of event numbers, or none for all, under a restriction. It copies what it removes aside, deletes the rows from VN_PK and returns how many went. The test fixture builds thirty June events with no GUID at all. The crash trial only compares VN_PK before and after a kill. Nothing about a deleted event survives the delete, so an export taken afterwards cannot tell the master that the event is gone.

The cause is simple. The export works from what is in the diary, and a deleted row is not in it. The master matches events by their GUID. So the identity is what has to outlive the row. I plan to record each deleted event's GUID in VN_PK_Siirtotila with Poistettu set to 1, in the same transaction as the delete. I prefer this to a soft-delete flag on VN_PK itself. A flag would have to be filtered out of every diary query, report and total, while a separate small table only matters to the export.

Events without an identity need care. The exchange tests are moving to a rule that events an earlier version stored without a GUID keep none and are left out at import. A deletion of such an event has nothing to name, so it should write no row at all, not a row with an empty or NULL GUID. Events the restriction excludes are not deleted and must not be recorded either. An empty list deletes nothing and so records nothing.

The fixture has to change to exercise this. Every event gets the identity "{day}", except every fifth, which is stored with a NULL GUID. It also creates VN_PK_Siirtotila alongside the other company tables. The deletion test then asks for 3, 4, 6 and 15. It expects 3 deleted and one of the four still present, since one is kept back by the restriction as before. Event 15 is one of the identity-less ones and is deleted, so it counts toward the three but leaves no trace.

The assertion reads the whole VN_PK_Siirtotila table, concatenated as "GUID:Poistettu" and ordered by GUID. It must be exactly "{3}:1,{6}:1". That pins down several things at once. The earlier empty-list call wrote nothing. Event 15 wrote nothing. The restricted-out event wrote nothing. Each deleted event with an identity is recorded once, with the deleted mark.

Atomicity also has to cover the new table. The crash trial's dump therefore takes both VN_PK and VN_PK_Siirtotila. A kill between removing a row and recording its identity would otherwise go unnoticed. That would either leave a tombstone for an event still present or lose the deletion for the export. The check stays at 40 kill points. I still need to check that the export side reads these rows and clears or keeps them appropriately after a successful transfer. That belongs to the exchange code and its own tests rather than to this deletion test.